A decode run keeps at most 2000 telemetry records, and that number is fixed. Frames beyond it are only counted, and the end-of-run message names the fixed number. Long logs or runs over many logs lose most of their data. Users want to choose how many records a run keeps, from 1 up or "all", through the settings and through the command line's --max-records. The end-of-run message should name the limit actually in force, and a setting that cannot be read should be named in the status line.

Large runs should also stay cheap. Today every plot rebuilds the chart rows even when no chart is shown. The command line should be able to report progress as "log n of m, p %".

Today Session::ApplySettings copies the snapshot and dedupe settings and nothing about records. The limit is the global kMaxRecords, and EndRun's "not stored" sentence formats that constant into its text. RecordStore now takes a limit through SetMaxRecords and reports it through MaxRecords(). So ApplySettings should pass settings.maxRecords to the store, and the message should read store_.MaxRecords(), so that it states the limit the run actually used. The settings can now report a value they failed to read, in settings.problem. When that is non-empty I show it through SetStatus so the user learns their choice was replaced.

The bigger cost is PlotChannel. It walks every record right away, formats each value through GeneralNumberText, parses it back with from_chars, and builds the time labels and the ChartPlanner plan. With 2000 records that was tolerable. With "all" and many logs, doing this on every plot is wasteful, especially for the command-line program, which never draws a chart.

I split the work. PlotChannel only records what is wanted: the channel, channels, unit, bars and decimal mark. It sets a pending flag and bumps chart_.revision. chart() does the row work on its first call after a plot. Because chart() is const, chart_ and chartPending_ become mutable. ChartRevision() lets a window see that something changed without forcing the computation.

One catch: once the work is deferred, it must read chart_.channel rather than a local parameter. The chart stays correct only if the store has not moved on between the plot and the read. That is the same contract the window already relies on when it reads the chart after plotting.

The store no longer hands out references: Record(n) returns a TelemetryRecord by value, decoded on demand, so I copy it per row. Decoding plus text round-tripping per row is expensive, so I cache the last raw value. Channel values come from one or two bytes, so runs of equal values are common, and only a change of raw value needs the text round trip. I compare the doubles with memcmp rather than ==. That way -0.0 and 0.0 stay distinct, a NaN matches itself, and each distinct bit pattern still takes its own path through the grid's text, so the chart values are unchanged.

Labels now use assign(time, 11, 8) into the preallocated strings and skip the temporary. A record whose time is 11 characters or shorter gets an empty label, as before. The labelEvery rule stays as it was, computed from the row count at read time.

ProgressText formats "log n of m, p %" from run_. The percentage is capped at 100 and is 0 when the current size is 0, which avoids a division by zero. It returns empty when no run is in progress. The CLI probably prints this to stderr, which is why its Output now flushes stderr before writing to stdout.

Tests should cover several points. A settings limit of N stores N records, and the message names N, not 2000. A settings problem reaches the status line. chart() after PlotChannel gives the same values and labels as the old eager version, including for repeated values and a negative zero. The revision increases on each plot without chart() being called. ProgressText is empty when idle, and its percentage never exceeds 100.